The trim code works out the pairs of a 0x81 lead followed by a 0x40 trail in two places. The full masked trim and the table-driven trim for short values each spell out the same bit expression on their own. The table builder also makes its own low-n-bits mask instead of using the shared helper for that. If the pair rule changes in one place but not the other, the two trim paths will quietly disagree on the same value. I want one definition of the pair rule and of the valid-bit mask, used by both paths, with no change in behaviour.

Today TrimByMasks computes the pairs as the wide-lead mask ANDed with the wide-trail mask restricted to `valid` and shifted right by one. That gives the position of each 0x81 whose following 0x40 lies inside the value. TrimByTable repeats that exact expression to build its lookup index. The index puts the blank bits low, the pairs shifted by 4 and the lead bits shifted by 8. Because the table in kTrimTable is filled by calling the mask-based trim, both sides must apply the same pair rule, or the table lookup stops matching what TrimByMasks would return. Keeping two copies of the formula invites that drift.

I will put the formula in a small constexpr inline helper, PairsOf, taking the class masks and `valid`, and call it from both trims. It has to be constexpr because TrimByMasks runs inside the constant-evaluated lambda that builds kTrimTable. For the same reason I will switch the table builder's hand-made `(1 << n) - 1` to masks::Below(n). Below is currently only `inline`, so it must become constexpr to be usable there. Its stated contract is k below 64, and n here only goes up to kTableTrimLimit, so that holds. Folding the index into one expression keeps the same shifts and the same masking of the table read, so the read stays within bounds. An important edge is a 0x81 at the last valid byte: its trail would fall outside `valid`, so it must not count as a pair. The helper keeps the trail mask restricted before the shift, which preserves this.

This should change no results, so the test to lean on is one that checks the table trim against TrimByMasks for every length from 1 to kTableTrimLimit and every trim kind. It should include values ending in a lone 0x81 and values with 0x81 0x40 at both edges. Existing masked-field tests probably cover much of this already, but that still needs a look.